On Windows, TimerBeginPeriod and TimerEndPeriod do nothing but count requests, so callers asking for a finer timer still get the coarse default. Their clock readings and sleeps stay imprecise. On Windows the request should really change the system timer resolution and report the system's result.

Right now TimerBeginPeriod and TimerEndPeriod ignore their millisecond argument. They bump or drop the openPeriods counter and return 0. The header comment says this platform has no such setting. That holds off Windows, but on Windows the system timer resolution decides how finely TimerMilliseconds and every sleep are timed. Code that asks for 1 ms therefore silently gets nothing. The fix is to call timeBeginPeriod and timeEndPeriod under _WIN32 and return their MMRESULT. The existing counting stays as the fallback elsewhere.

The counter should only move when the call returns TIMERR_NOERROR. Then TimerOpenPeriods reflects requests that actually took effect, and a failed begin does not later underflow on an unmatched end. Including windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN guarded, so that it doesn't clash with std::min/max elsewhere in the file. The build probably also needs to link winmm, which still needs a look. I also need to rewrite the header comment for both platforms. A Windows test should check that a valid period returns 0 and raises TimerOpenPeriods, that an end lowers it again, and that an out-of-range value returns nonzero and leaves the count unchanged.